When the caret sits inside a YAML flow sequence that an earlier line opened (for example `tags: [` on one line and the items on the lines below), completions offer the wrong suggestions. The sequence key ends up counted twice in the caret's path, so the schema lookup misses. Completions should work the same whether the sequence is written on one line or across several.

In `DefaultCompletionEngine::completions`, once the caret turns out to be a sequence item, the code always pushes `PathComponent::forKey(*key, ...)` and then `index(0)` onto `context.path`. That is right when the opening bracket is on the caret line. When it opens on a line above, though, the path built from the caret line's parents probably already ends with that key, because the line reader now carries open flows across lines. The key then appears twice, and the path points at a nested item that does not exist.

My fix is to find the start of the caret line. If `flow.innermost` lies before that start, and the last path component's `text()` already equals the key, I skip the push. I still always append `index(0)`. I check both conditions rather than only the bracket's position, so that the skip happens only when the parent chain really holds the key. A caret at offset 0 gives a line start of 0. Tests should cover a multi-line `key: [` with the caret on the next line, check that the path has the key once, and confirm that single-line sequences behave as before.